When the broker-group window closes while the suspended-list tab is partway through a change, the edited list is lost with no warning. Closing should be able to tell whether that list differs from where the change began and has not been uploaded yet, so the user can be warned.

SuspendedListEngine already knows when it is in SuspendedState::Modifying and whether an upload is in flight through uploading_. It does not remember what the selected list held when Modify() started. So entering modify mode and touching nothing looks the same as rearranging the whole list. The window's unsaved-work check needs a yes/no answer it can trust. I am adding a snapshot, start_, taken in Modify() right after uploading_ is cleared. A const predicate then reports a change only when the engine is Modifying, not uploading, and selected no longer equals the snapshot.

I compare the whole vector, not a dirty flag set by each move. That way, moving an entry away and back counts as unchanged. While uploading_ is true the list is already going up, so it is not lost work. The window's UnsavedWork then lists this tab next to the per-tab editChanged entries. Tests should pin three cases: Modify with no edits gives false, an edit that changes order gives true, and an edit that is restored gives false.